When naming a complete unnamed file fails with an error other than a taken name, the output name is left at whatever candidate the search reached, such as "(1)b.bin". The fallback to the ".tmp" way should instead start from the name the download had before the attempt.

Right now COutputName::ResolveAndName just calls Resolve(true, claim). Each EEXIST makes the search move to the next "(n)name", so a later failure like ENOENT or EOPNOTSUPP leaves m_fileName, m_workName and m_nameFixed describing a candidate that was never claimed. CDownloadRun::NameWholeFile works around this by copying *m_name before the call and assigning it back on error. Other callers would need to know to do the same. I'll move that restore into ResolveAndName: on a non-zero error it puts back the offered file name, the work name and the fixed flag. It also bumps m_version, since the fields changed under any reader that depends on it. NameWholeFile then drops its copy. While I'm there, I'll merge m_completedEmpty and m_namedWhole into one flag, since in both cases the final file was made directly, with no ".tmp".

The header comment should say the name is left as it was when the claim fails for another reason. ResolveAndClaim keeps its current behaviour of stopping at the name it reached. The test offers "b.bin" and uses a claim that returns EEXIST and then ENOENT. It should check that ENOENT comes back after two calls, that FileName() is "b.bin" again, and that IsNameFixed() is false.